Loading a voice's trajectory reads its azimuth, elevation and distance files strictly one after another, with a single value parser working through one text at a time. The three files are independent, so this leaves speed on the table on a path every voice goes through. The files should be read together, each advancing alongside the others, so their parsing can overlap. The outcome must not change: the same samples land in the same arrays, the voice gets the same sample count, and the same file is named when data run out unexpectedly.

Today `loadTrajectory` makes one `NumberStream` per file in the order distance, azimuth, elevation, all reusing a single thread_local buffer. Distance is read up to `trajectoryCapacity`. Each later file is read only to `count + 1`, where `count` is the smallest count so far, which is just enough to tell what lies where the data end. Inside, `NumberStream::read` alternates two things. It calls `parseCommonReals(first, last, values, limit)`, which parses common-shaped values in place, then reads one value through `next()` whenever the batch stops at the lookahead margin or at a value of another shape. Every file gets its own serial pass, so one parse's dependency chain sits idle while another could run.

I want the batch parser to step through several texts in turn. It should parse one value from each before going back to the first, and stop as soon as any of them cannot go on. It reports which text stopped, and each text keeps its own place, values, count and limit. That way the hot loop runs up to three independent chains together, which should probably help throughput. I also considered keeping `read` and interleaving whole calls. That would not overlap anything, because each call runs to its own stop. The round-robin has to live inside the batch routine itself.

The stream then no longer drives its own reading. It exposes where reading stands, where the characters at hand end, and a way to move on after a batch. `next()` becomes public as the long way, and it still refills. The loader keeps three streams alive at once, so the one shared buffer becomes three thread_local buffers, one per coordinate. Each pass of the loop hands the parser every stream that is below capacity and still stopped on `value`. It records each stream's new place and count. Only the stream that held the batch up is given one `next()` call, and only if it is below capacity. A `value` result bumps its count; anything else becomes that file's `stopped`. The loop ends when no stream is left, and `count` is the minimum of the three counts.

Progress needs checking. On every pass the stream that stopped the batch either reaches capacity and drops out, or takes a `next()` that advances it or sets its stop. So the loop cannot spin. A stream that stopped only because it was near the end of its buffer goes through `next()`, which refills, and the batch picks it up again on the following pass. Azimuth and elevation are no longer capped at `count + 1`, so they may read further than needed. That costs extra reading but no different answer, since `count` is still the minimum. A file whose count exceeds `count` still has a value at that position, as before. I need to look at the later code that picks the unreadable file and the `distanceEnds` test, to confirm they rely only on counts and `stopped` in ways that still hold.

The batch routine's callers elsewhere also need updating: the existing parser tests call it with one text and read its end position, and they have to use the new per-text record, where the place is `first`.

A test should fix the side-by-side behaviour. Take three texts where the second meets a value of another shape, such as `1e1`, at its third value. The call should return index 1. The first text should hold three values, since it moved once more before the second failed, and the second and third should hold two each. Every text should keep its own values and place.